The settings code that reads the LUNZHOU_* environment variables does not match the project's configured code formatter. Some statements run past the line-length limit, and others are wrapped earlier or differently than the formatter would wrap them. This makes the format check fail and adds whitespace noise to later diffs. Bring the file into line with the formatter's output without changing any behaviour. The defaults, the environment overrides and the wording of the "must differ" problem message must all stay exactly as they are.

Settings::fromEnvironment fills each field by calling setting with an environment variable name and a fallback. The fallback is either the writable GenericDataLocation plus "/lunzhou" or a builtIn default. Settings::problem returns a message when editorPhrase equals editorCodeWord. The logic is fine. The issue is layout. The editorPhrase assignment and the QStringLiteral message in problem() sit on single lines that are too long. The dataFolder and updatePageAddress assignments are wrapped in a way the formatter would not produce. Other files in the tree are getting the same treatment, so this is part of a wider reformat.

I'll run the formatter over the file instead of adjusting lines by hand, so the result is whatever the configuration produces and will stay stable on later runs. Any hand-tuned wrapping would just be rewritten the next time the tool runs. The formatter breaks the long message into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text should still read "...they must differ." with the %1 placeholder intact. It is still worth confirming that QStringLiteral accepts the split form with the Qt version in use.

Nothing else has to change functionally. A test should pin down the observable behaviour. With the variables unset, the defaults come through: dataFolder ends in "/lunzhou", the update address starts with "https://", and problem() is empty. Setting LUNZHOU_DATA_DIR overrides the folder. Making LUNZHOU_EDITOR_PHRASE equal to the code word yields a problem containing "must differ". That last check catches damage at the point where the literal is split. The test should unset the variables it sets afterwards.